The self-tuning sleep margin in the clock code, which lets a wait end on time without spinning for long, can only be used by a plain clock wait. The bus receive loop waits on more than the clock: the stop event and incoming window messages. So it cannot meet a deadline such as a simulated message's send time with the same precision. It would either wake late or spin. The receive loop needs to wait on a deadline as precisely as the plain wait does, and it should share and train the same margin.

Right now WaitForDeadline does everything inline. It works out ticks per millisecond and starts g_sleepMargin at twice that on first use. It computes the ticks left, yields with SwitchToThread when fewer than the margin plus one millisecond remain, and otherwise sleeps for the whole milliseconds left after the margin, capped at kLongestSleepMs so a stop request is seen soon. After waking it measures how late it woke. The margin jumps up at once when lateness exceeds it and otherwise drifts down by a sixteenth of the gap, always kept between half a millisecond and two milliseconds. None of that can be reached from outside the function. The receive loop, which blocks in MsgWaitForMultipleObjects, has no way to ask how long it may wait before a deadline, and no way to report how late a timed-out wait ended.

I will split the two halves into functions the header declares. MillisToSleepBefore(deadline) returns the whole milliseconds a wait may take and still end before the deadline, or 0 when it is too close to sleep. NoteSleepEnded(began, ms) takes the start tick and requested length of a wait that ran its full length and adjusts the margin. The lazy setup of the margin and the ticks-per-millisecond figure move into small anonymous-namespace helpers, so both entry points set up the margin the same way. WaitForDeadline then uses these two and keeps its own loop, stop check and cap. kLongestSleepMs becomes a DWORD so the cap compares and passes directly without casts. I keep one shared margin rather than a second one for the receive loop, because both measure how late the same machine's timer wakes a thread.

One change in meaning needs care. Before, lateness was measured from a wake time of ClockTicks plus the sleep length taken just before Sleep. Now I take began just before Sleep and subtract ms times ticks per millisecond from the elapsed time, which should come to the same thing. The receive loop calls NoteSleepEnded only when its wait returned WAIT_TIMEOUT and the wait length came from the deadline. A wait cut short by a message or the stop event says nothing about timer overshoot, and feeding it in would pull the margin down wrongly. When MillisToSleepBefore returns 0 there, the loop spins on the clock alone with SwitchToThread, because looking at the message queue can be costly under Wine. Messages are held up for at most that short span. Both callers must treat a deadline already passed as handled before they ask for a sleep length. MillisToSleepBefore returns 0 for a negative remainder, so the result is still sensible.

Edge cases: the tick difference is converted to a signed value, so a passed deadline reads as negative rather than as a huge unsigned number. A long remaining time gives a large DWORD, which WaitForDeadline caps and the receive loop compares against its own wait length. The margin clamp stays at half a millisecond to two milliseconds.

A test should pin down several things. MillisToSleepBefore returns 0 inside the margin plus one millisecond and the floor of the remainder after the margin beyond it. NoteSleepEnded raises the margin at once on a late wake, lowers it by a sixteenth toward the lateness otherwise, and clamps at both bounds. WaitForDeadline still returns true on time and false on a stop request.